When the disk fails, AddItemToAddressBook and SetQuenloSettings still answer S_OK through IQuen2 and through the older dispatch interface. Neither call has a result code, so a host cannot tell that the entry or the settings were not written. I want these two calls to answer STG_E_WRITEFAULT when their save fails. Every other outcome, including the argument and thread checks, should stay as it is.

Right now Quen2TearOff::SetQuenloSettings and Quen2TearOff::AddItemToAddressBook call into m_owner->api() and then return S_OK no matter what. CQuen's versions of both methods do the same. The QuenApi methods return void, so the failed write is lost before it reaches the COM layer. The header's contract says every method returns S_OK and reports failure through CommandResult or ErrorCode, and these two calls have neither. I'll have QuenApi::AddItemToAddressBook and QuenApi::SetQuenloSettings return bool, false when the write fails. Both COM wrappers will then map false to STG_E_WRITEFAULT. I'm not adding an out result code, because that would change the interface and the record layouts.

The meaning of false has to be exact. For the address book it means the entry was to be stored and the book could not be written, and the book keeps what it held. For settings it means the values apply now but are not kept. OnQuenloError -10 still fires for failed saves, so I'll widen the comments on kQuenOtherMapChosen and the header's contract to say so. The early returns for RPC_E_WRONG_THREAD and E_POINTER stay ahead of the call. A test on a failing disk should check that each call returns STG_E_WRITEFAULT, that the address book count does not change, and that the event is raised.